The audio mixing benchmark source doesn't match the project's formatting. A couple of helper lambdas in the WAV-writing routine, and the one-line benchmark entry points, are packed onto single long lines, unlike the code around them. I want this file, and the other sources that drifted the same way, brought in line with the project's formatter. Nothing about what they do should change.

In this benchmark, WriteTone builds a RIFF/WAVE file in memory. It uses two lambdas: put32 emits a value byte by byte, low byte first, and put16 emits the low and then the high byte. Both are written on one line each. So are the two registration bodies, BM_Mix32VoicesAndTwoStreams calling Run(state, 32, true) and BM_PeerOneVoice calling Run(state, 1, false). The same kind of drift probably shows up in the other benchmarks, tests and headers that run the formatter under the current settings. So I'm treating this as a project-wide reformat, not a hand edit of one file.

My plan is to split each lambda and function body across lines and leave every expression untouched. The shifts, masks, byte order, loop bounds and Run arguments all stay exactly as they are. I'm not tidying the code itself or merging the helpers, because a pure whitespace pass is easy to review. No new test is needed. The existing benchmarks should build and behave identically, and a formatter check over the tree should come back clean.